Qt's Italian texts (qtbase_it.qm) are looked up only in Qt's own translations folder. On a machine where that folder lacks the file, the standard buttons and dialogs quietly fall back to English, and nobody is told why. The program should carry its own copy and find it in its program folder or data folder. When no copy is found anywhere, it should say so. The startup tests also assume the locale's short date format has a four-digit year, which Italian locale data does not give. They should check the program's own date format instead.

Today `installQtTranslations` makes one attempt. It loads `qtbase` for Italian/Italy from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and if that fails it deletes the translator and returns false without a word. That only works where the system Qt ships its translations package. An installed or portable copy of the program has no guarantee of this. The startup test can't catch it either, because it just looks at the button texts the running process happens to show.

I want the lookup to walk a list of folders: Qt's translations path, `AppPaths::programDir()`, then `AppPaths::programDataDir()`. Each folder is cleaned with `QDir::cleanPath`, and duplicates are removed, since in a build the program folder and the data folder can be the same place. I'll split this into two functions. `qtTranslationFolders` produces the list. `loadQtTranslations(translator, folders)` tries each folder in order and stops at the first that loads. Keeping the loader separate lets the test pass its own folders instead of depending on what the machine has installed. When nothing loads, the program writes a line to stderr naming the folders it searched, so the fallback to English can be explained.

The new test needs to pin down a few things. The build's program folder really contains `qtbase_it.qm`. The folder list contains the cleaned program directory. A folder list whose only copy sits in a later folder, after an empty one, still loads. The loaded translator turns `QPlatformTheme`'s "Cancel" into "Annulla". A list holding only an empty folder fails. The test copies the file into a `QTemporaryDir`, so it proves that a folder holding just that one file is enough. For this the build has to copy `qtbase_it.qm` next to the executable and define `DOSSIERA_PROGRAM_FOLDER` for the test target. `Startup.h` must declare both new functions, and the test needs `storage/AppPaths.h` and a few Qt headers.

The date checks in `processFormats` and `standardButtonsSpeakItalian` compare `QLocale().dateFormat(QLocale::ShortFormat)` with "dd/MM/yyyy". Italian locale data uses a two-digit year there, so the check tests the wrong thing. The program formats dates through `Formats::kDateFormat`, so the test should check that constant and what it produces. I'll add an edge case as well: year 987 should come out zero-padded as "02/01/0987" through `Formats::date`. In `standardButtonsSpeakItalian` I'll replace the short-format check with checks that the language is Italian and the decimal point is a comma. That keeps the locale sanity check without depending on CLDR's short format.

Other places that look beside the executable need the same attention. The alert sound should fall back to the program's data folder when the office has no `Avviso.mp3` of its own. The media module should also be searched in the installed library folder. Those belong to their own files and tests. In this file, the job is the Italian-texts lookup and the date-format checks.